The data view's printout carries placeholder text. Its header reads "This is the report of the file / Multiline!" and its footer reads "Just a huar for the footers / eventually multiline too ..", whatever the interface language. The header should name the printout as the view's own caption does: "Data View" in English and 参数值显示 in Chinese. The footer should say when the page was printed, as a local date and time to the second, such as "2024-03-05 09:07:03". A printed or PDF copy then identifies itself and can be dated.

Right now the layout reads two fixed strings, HEADER_TEXT and FOOTER_TEXT, in two places. The anonymous-namespace helpers HeaderLineCount and FooterLineCount split them to count lines. FixedLineCount adds those counts to the page number, two gaps and the title line, and RowsPerPage subtracts that total from the lines the printable rectangle holds. Layout splits the same constants again to place the header and footer texts on each page. The print dialog passes the constants to CListCtrlPrint as well. Because both texts are compile-time placeholders of two lines each, every page loses eight lines, and the printout never reflects language or time.

The header depends on the language and the footer on the clock. They can't stay constants, so I'll make them inputs. HeaderText(chinese) returns the caption from DataViewTexts, so the printout and the view window always agree. FooterText takes a std::tm and formats it as "%04d-%02d-%02d %02d:%02d:%02d", adding 1900 to tm_year and 1 to tm_mon. FooterTextNow reads std::time and std::localtime for the dialog. localtime returns shared storage, but the call only happens on the UI thread, and I'll say so in a comment. This split mirrors how DataViewExport already pairs DefaultFileName with DefaultFileNameNow, and it keeps the formatting testable with a fixed time.

The layout math has to use the same texts that get printed, or the rows per page would be computed against text that isn't on the page. So RowsPerPage and Layout take the header and footer strings as parameters. The two line-count helpers collapse into one LineCount, and FixedLineCount takes both strings. I could have Layout call HeaderText and FooterTextNow itself, but that ties the layout to the clock and the global language flag. The caller already sets the texts on the printer, so passing them in keeps the layout pure and the tests deterministic.

Edge cases: an empty text splits to no lines and costs no rows, and the guard against a non-positive lineHeight or an empty rectangle stays. With single-line header and footer, the fixed overhead drops from eight to six lines. So the page-split expectations in the tests shift, both the row counts per page and the heights at which a second page starts. CDataViewDlg::OnPrint must pass HeaderText(g_bChinese) and FooterTextNow() to the printer. I should check for other users of HEADER_TEXT and FOOTER_TEXT before dropping them from the header.

Tests should pin down a few things. The header should read "Data View" for FALSE and 参数值显示 for TRUE. A fixed tm (2024, month index 2, day 5, 09:07:03) should give "2024-03-05 09:07:03", which checks the zero padding and the year and month offsets. FooterTextNow should have length 19. Layout with these texts should produce a single header line and the recalculated pages. The split test should stop relying on the old constants and use an inline multi-line string, including a trailing line break.